When the bridge loses a chunk of a period's video block, the parser notices and counts it, but nothing else reacts. The short block probably still reaches the client as a picture with lines missing. A loss like that should cost the period its picture and nothing more. The period should count as one, dropped, the same as a period with no buffer. Picture numbering should keep every period of the source, and the sound for that period should stay whole. This matters to clients that use the frame numbers and drop counts to keep picture and sound in step. It should hold for progressive and for woven interlaced sources.

At present, `CloseBlock` increments `LostChunkCount` when a block's total is above zero, below the expected frame (or field) size, and short by a whole number of `kStreamChunkBytes`. The only other signal it sends to the output is `BlockLargerThanFormat`, for blocks above the expected size. A block short by lost chunks therefore gets its closing `WriteVideo` like any other, and the writer has no means to tell it apart from a whole picture. A smaller source also goes unflagged. It takes the same path as a lossy block and never gets the out-of-range picture.

I will split what a whole block that is off-size means. If it is short by whole chunks, it is the format's block with chunks lost on the way, and it gets a new `BlockLostChunks` callback. Any other size, larger or smaller, comes from a source of another size and gets `BlockOfAnotherSize`, which replaces the old larger-only hook. I am reusing the chunk-multiple test the parser already has instead of treating every short block as another size, because that would put the out-of-range picture over an ordinary transient loss. I am also not reporting the period as lost through `PeriodsLost`. The block's id arrived, so the period did reach the driver and has to keep its place in the numbering. What it lacks is a whole picture, so the writer should drop it and count it as dropped, the way it counts a period with no buffer. That handling in `CStreamWriterOutput` still needs writing and checking.

There are edge cases. A block whose transfers were cut by a settle period says nothing about the source's size, so I am adding `BlockCut` to the state and clearing it in a new `BeginBlock`, which also gathers the duplicated setup from `HandleMarker` and `CompletePrefix`. An empty block and an unknown expected size get neither callback. For woven interlaced input the expected size is the field's, so the chunk test has to hold per field. Sound must not be touched on this path at all.

The new test covers both scans: 640x480p60, and 720x480i59.94 on the first board, woven. After a settle I inject three lost-chunk faults 300 ms apart. The test then checks that the receiver's lost-chunk count rose by exactly three, that the pictures are numbered as the source, and that the drop counter rose by exactly one per loss. It also checks that the audio counters run unbroken across the whole stretch. The size tests in the other file widen to smaller sources on both boards, to pin down `BlockOfAnotherSize`.